Every display change reloads the game's assets, and the music samples are loaded again each time without letting go of the ones loaded before, so sounds pile up with each resolution switch. Also, a sample file that fails to load still fills its slot, and its notes then cut the track's previous note with silence. Reloads should reuse slots without leaking, and failed samples should simply act as rests.

Today QevM_Load assigns the result of LoadSound straight into QevM_inst for the two drum kits, and LoadTonal does the same for the bass, lead and accompaniment samples. A second call overwrites the handles and abandons the earlier sounds. The shared loader now has ReloadSound, which frees whatever a handle held before loading into it. I'll route every sample through one helper built on it, so drums and tonal samples follow the same path. FreeSound stops any channel still playing the old sound, so a reload during playback silences that note. That is acceptable, because the display change is a break anyway.

The second problem is a file that loads with no frames. The drum files are loaded with no existence check, and a tonal file can exist but be broken. Probably LoadSound still returns a handle then, and the player cues it as a silent note that cuts the one before. After reloading, I check SoundLength. If it is not above 0, I free the sound and set the slot to 0. The player probably treats slot 0 as a rest, but that still needs a look. LoadTonal keeps setting QevM_PatternHave from the file being present, as it does now.

A test should call the load twice and check that headless::LiveSounds does not grow. It should also check that a broken file leaves its slot at 0.